Whatever language the game runs in, everything it tells the player about the players' file is in English. That covers the "PLAYER FILE" dialog title, the notice after a damaged or repaired file is loaded, and the message when a save fails. A Spanish player gets English sentences in the middle of a Spanish game. These messages should come from the language in use, so a player who has just had data mended or lost can read what happened.

Today the board hard-codes "PLAYER FILE" as the title in three places: the save-failure dialog in SavePlayers, the load notice in TellAboutPlayerFile, and the notice after recording a result in RecordAndSave. The text inside is built in English as well. LoadPreferences composes its notice from fixed sentences, including a possessive helper that appends "'s" and joins names with "and". SaveFailureMessage writes fixed English. Translating those literals in place would not work, because the grammar itself differs between languages. Spanish uses "de Ada y Dan" and has no possessive suffix.

The approach I'll take is to build one set of player-file words from the loaded text table and pass it down. LoadPreferences and SaveFailureMessage each take the words as a parameter, defaulting to English so existing callers and tests keep working. Fill-in templates for the owner, the mended sentence and the emptied slots let each language place names itself. The empty-name case still needs "a player" in the local language. The single-slot and several-slot sentences stay separate entries. LoadPlayers has the board data when it loads, so it passes the words from d.texts.table. The dialogs use the header from those words instead of the literal. TellAboutPlayerFile uses the same words for both the title and the appended save failure, so the two don't mix languages.

The test should load the file with each real text table, English and Spanish. The damaged file has two players mended and two slots emptied, and the test pins the complete notice text for each language. That covers list joining, possessives, plural slots and the "copy kept" sentence, including Latin-1 accented bytes.